When the patcher starts a run and cannot fully delete the backup or extraction folders left by an earlier run, it carries on anyway. Files from that earlier extraction can then be copied over the installation with the new patch, and an old backup can be restored as if it were this installation's backup. A failed cleanup should instead stop the run before anything touches the installation, so that a later run can finish the job. The fault tests should prove this. Sanitized builds must still finish the fault sweep in reasonable time.

Right now `CAutoInstallPatch::prepareUpdate` checks whether the backup and extraction folders exist, calls `deletePath` on each, and ignores the result. Its own comment says that a folder that cannot be deleted keeps its old content and the run goes on. After that it checks that the patch folder exists and creates the extraction folder only if it is missing. So if deleting the extraction folder fails half-way, the folder still exists and is never recreated. Whatever an earlier extraction left there sits beside the new files and goes over the installation with them. A half-deleted backup folder is just as bad: whatever restores from it would put back files that belong to a different installation.

The fix is for `prepareUpdate` to return false when `deletePath` fails on either folder, which ends the run before any copying starts. The function already gives up the same way when the install folder is unusable or the patch folder is missing, so this fits its existing style. I considered two other approaches: deleting only the files the new patch will write, or extracting into a fresh folder each time. Both are larger changes, and the backup folder would still hold stale content. Failing early keeps the installation untouched, and the next run starts by trying the deletion again. That covers the partial case too: if some files are gone and others remain, the run still stops, and a later clean run should finish the cleanup and apply the patch.

The fault tests currently start from a prepared sandbox that has no leftovers, so a failing deletion of stale folders is never exercised. I want a helper that plants what an interrupted earlier run would leave. In the extraction folder that is a file found only there and a file under `module0`. In `baksrcfile` under client data it is a readme. `faultedRun` gains a flag, off by default, that plants these before taking the snapshot of the outside tree. Existing callers keep their behaviour.

The new test runs with eacces at each of the first twelve operations and always follows with a clean run. The test's comment accounts for those twelve as the deletions of the backup and extraction leftovers, then the new extraction folder and the first copies. The test must pin down two things. First, no stale file ever reaches the installation; `judge` and the empty-problems check should catch that. Second, the clean run that follows still produces a whole installation. I use eacces because a permission failure is the realistic way a deletion fails.

This test adds runs, and sanitized builds are already slow: each start of a sanitized updater takes about a fifth of a second. I detect AddressSanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under a sanitizer, the full-disk sweep still fails every operation, but only every sixteenth point gets the clean follow-up run. The eacces sweep is dropped in those builds, and the slice count goes from 8 to 16 so CTest can run more slices side by side. The reasoning in `slices()` already treats enospc and eacces as reaching the same engine path, so losing eacces in sanitized builds costs little. The new leftovers test still uses eacces in every build.

Edge cases: the `only` override in the sweep has to keep working and should still respect the sanitized thinning of clean runs. The leftovers test checks that `cleanRunOperationCount()` is positive first, so a broken setup fails loudly instead of silently passing twelve trivial runs. Other callers that depend on `prepareUpdate`'s return value probably need a look, to confirm that a false result there is reported rather than retried in a loop.